Whether a game on a hall seed counts as timed or arrived too early is decided inline in the submit handler. Its two slack settings sit loose in the API config, and that judgement cannot be tested on its own. The rule should be something that can be called and tested directly, so its exact bounds stay pinned. Submissions should behave as they do now, and the command-line timed allowance should keep working.

Today `submit` works out the game's length as frames times 1000 divided by 60. It adds that length to the seed's `created_ms` to get the soonest possible arrival. If the game arrives before that, it rejects with 422 and says how many ms early. Otherwise the game counts as timed when it arrives within `timedslackms` plus `timedslackshare` of the length past the soonest moment. All of this lives inside the HTTP handler, so testing the boundaries means a full request. I want to move it into a small pure function, `judgetiming`, in a timing header. It takes the seed moment, the arrival time, the frames and an `Allowance`, and returns how early the game was plus whether it is timed. `ApiConfig` then holds one `Allowance` in place of the two loose fields. The serve setup writes the option into `allowance.fixedms`.

When there is no seed, a default `Timing` has to mean zero ms early and not timed, as before. The 422 message text stays the same, computed from `earlyms`. A test should pin down the boundaries at the defaults of 5 s and 2%. Arriving exactly at the game's length is timed, and so is arriving exactly at length plus allowance. One ms before the first of those points, or after the second, changes the verdict. Slow frame rates over long games should land on the right side of the 2% share.